Several files each carry their own copy of extended Euclid for a word-size modular inverse. One of them is a local inverse_mod used to build the invs_prod table. These duplicates should go. Every caller should use the shared word-modular inverse, so there is one implementation to maintain and test.

Here compute_invs_prod multiplies the residues of prime[6] .. prime[i-1] modulo p = prime[i]. It then inverts that product with a file-local inverse_mod(int32 a, int32 p). That helper reduces a mod p, returns 0 when the residue is 0, and otherwise calls egcd_ints and shifts a negative cofactor into range. The word-mod header already offers inverse_modulo(uint64 a, uint32 p). That function reduces a mod p, returns a value in [0, p), and gives 0 when p divides a. So it matches the local helper for a prime p, and I can delete inverse_mod and call the shared one, casting p to uint32 and the result back to int32.

The product is already reduced below p, so passing it as uint64 loses nothing. The result is below p, so narrowing it to int32 is fine. The modular-basis file has its own Euclid copy and goes the same way, so it needs the word_mod include, and its use of utility probably disappears. This file also needs inverse_modulo declared. Tests should pin down power and inverse results on prime moduli, including the zero residue.